When a simulation run ends early, the solver reports only a status, so the caller cannot tell at what time it stopped or, for a non-finite result, which state variable went bad. The limits that govern the run are also unwritten: how far a step may shrink before the run gives up, what happens with too few output rows, and which rows are filled after a stop. I want the run to keep the time at which it stopped and the index of the first non-finite state value. I also want the step-shrinking limit visible and fixed, and the run's contract documented so that callers and tests can rely on it.

Today the comment on `Run` says only that it simulates from ts to te with the initial state x0. `CalcResultRow` is described as filling result row k and coil-flux row k, without saying which rows it reads. The class exposes its tables and model objects as public members. Apart from the return status, it keeps nothing about why or where a run ended. A caller that gets StepTooSmall, NonFinite or Cancelled back has to search the state table to guess at the point of failure, and for NonFinite it cannot cheaply learn which of the n values broke.

I will add two public members. `m_dStopTime` holds the start of the step at which the run stopped. `m_nBadState` holds the index of the first non-finite state value, or -1 when there is none. I considered returning a richer result struct from `Run` instead. The class already hands out everything through public members, though, and adding members keeps the existing `ERunStatus` return and its callers as they are.

The step-halving limit becomes a public constant, `kMaxHalvings`, set to 20 and counted below the output interval. Tests and callers can then refer to it instead of a literal buried in the loop. I will also write the full contract down:
- ts must be less than te.
- With fewer than 2 rows the run returns NotRun and touches nothing.
- Row 0 of both tables comes from x0.
- After a stop the later rows stay unfilled.
- The step loop allocates nothing.

That last promise matters more now that the inductance and G classes are gaining batched, cached evaluations. `CalcResultRow` gets its inputs spelled out: state rows k and k-1 and result row k-1.

The constructor needs to initialise the two new members, probably to 0 and -1. `Run` must set them on each early exit, and I have to check how the NotRun path treats them, given the "touching nothing" promise. Tests should cover these cases:
- Two rows or more, with a forced StepTooSmall that reports a sensible stop time.
- An initial state or dynamics that produce NaN, where the status is NonFinite and `m_nBadState` points to the right value.
- A sink that cancels, after which the later rows stay untouched.
- A table with one row, which returns NotRun with the tables unchanged.